When a form window is built, it is first created at a default place and size, and its controls are created with no size at position zero and no font. Only afterwards are they all moved, sized and given fonts, and the window is moved to its stored place. So before the window ever shows, the window and every control get moved and resized. The window and its controls should be created at their final places and sizes, at the right DPI and with their fonts, so nothing has to move. Relayout after a DPI change must keep working.

Today `Build` creates the top-level window with `CW_USEDEFAULT` for both position and size. It then creates each control at 0,0 with zero size and calls `Layout`. `Layout` rebuilds the icons and fonts, sends `WM_SETFONT`, works out each control's rectangle, and moves it with `SetWindowPos`. Last, `PlaceWindow(nullptr)` computes the outer rectangle from the stored client rect and moves the window there. Every move and resize during construction happens because the real geometry is only known after creation. I want the geometry computed first and passed to `CreateWindowExW`, so that nothing is moved before the window shows.

For the top-level window I need the outer rectangle before creation. That is the stored client rect scaled and put through `AdjustWindowRectExForDpi`, which `PlaceWindow` already does inline. I'll move it into an `OuterRect` helper that both places use. Before there is a window, the only DPI I have is `GetDpiForSystem`. If the window turns out to sit on a monitor with a different DPI, I take the new DPI from `GetDpiForWindow`, recompute the outer rect and move the window once. That single move is unavoidable in that case. When the plan has no usable client size (width or height not above zero), I keep `CW_USEDEFAULT` for the position and size, as before.

For the controls, fonts have to exist before the first control is made, so I'll split `Layout` into parts. `MakeIcons` takes the icon code unchanged. `MakeFonts` builds the interface font and the per-control fonts. `FontOf` picks a control's own font or the interface font. `PlaceOf` computes a control's rectangle: it scales the edges, not the sizes, and for `fitToCaption` controls it measures the caption in that control's font using a DC. `Build` then takes one DC for the loop and creates each control at its place. It sends the font right after creating the control, and releases the DC on the failure path as well as at the end.

`Layout` stays, but only for DPI changes. There the controls hold the old fonts while the new ones are made. `MakeFonts` deletes whatever is in `fonts_` and `interfaceFont_`, so I first move the old handles out with `std::exchange`. Then each control gets its new font before the old ones are deleted, and a control is never left pointing at a freed font. At first build those members are probably empty or null, so `MakeFonts` has nothing to free there.

`PlaceWindow` changes too. With no suggested rect, the window is already at the right place, so it no longer moves it up front. With a suggested rect from a DPI change, it still offsets the outer rect to the system's position and applies it. In both cases it keeps the one correction after measuring the real client origin and size. A menu bar that wraps onto two lines can still make that needed. Since the local `want` goes away, the offsets are computed directly from the scaled client edges.

A test should check several things right after `Build`, with no later relayout. Each control's rectangle and font should match the plan at the window's DPI, and `fitToCaption` controls should be sized to their text in their own font. The client origin and size should equal the scaled stored client rect. A form with no client size should still get the default placement. A DPI change should still move the controls and swap their fonts without using a deleted font, and should end with the client size right at the new DPI.